The design screen's schematic can only draw two fixed output networks after the stage: series L then shunt C, or shunt C then series L. The symbols, their value labels and the ground line's end all sit at hard-coded positions. Circuits whose output chain holds other parts, such as an inductor to ground or an inductor with a capacitor in parallel across it, cannot be shown at all. The schematic should draw whatever output chain the circuit actually has, in order. Each value should stand beside its own symbol and stay clear of the load caption, and the ground line should reach the load.

Today SchematicOf always draws ShuntC, SeriesC and SeriesL after the choke. It then switches on shown.network: SeriesLFirst adds a series L and a shunt C, ShuntCFirst adds them the other way round, and None adds nothing. After that come the load and a ground line whose right end is one of two constants in kGround, 7600 without a network and 9300 with one. The labels file does the same with four fixed anchors, one per layout for NetworkL and one per layout for NetworkC. So every layout is spelled out twice, in two files, and any new part shape means another enum case, another pair of anchors and another ground constant.

The circuit side can probably already describe its output as an ordered list of ChainLink values through OutputChain in engine/circuit_chain.h. Each link carries a ChainSymbol, its part, an optional part beside it, and whether it is the last link before the load. I want the schematic and the labels both driven by that list, rather than by NetworkLayout. The obvious alternative is to keep the switch and add cases for a shunt L and a parallel L-C. That grows with every combination, and it still leaves the label positions to be kept in step by hand in another file.

So I put one placement pass in the schematic code. PlacedChain walks OutputChain from kFirstChainX, one drain-node length right of the switch, and records each link with the X where its symbol starts. It advances by a per-symbol width taken from a table indexed by ChainSymbol. The same table holds each symbol's label offset and height, plus an alternative place for a label just before the load. Labels there move left so they do not collide with the load caption: a shunt part's label goes under the series part before it, and a series part's label moves back a little. The label y values of 3200 for a series L and 4000 for a shunt C match the old fixed anchors. ValueAnchor answers where a placed link's value goes, optionally for the part beside it. The labels file calls the same two functions, so the drawing and the text cannot drift apart. The Load entry has zero width, and the ground line now ends at the load's lower lead, X plus 300, instead of at a guessed constant.

Two new symbols are needed. ShuntL reuses the shunt capacitor's leads, with three right-hand half turns where the plates would stand. ParallelLC draws the series inductor, then a capacitor below it between the same two junctions, and is wider than a series L, with a third label place for the capacitor beside it. The labels file then writes every link after Lseries up to the Load link, and the beside part where there is one, choosing the inductance or capacitance formatter by the part's kind. Its note that the network's inductor adds in series to Lseries must now test for a series L directly after Lseries rather than for SeriesLFirst. That lookup assumes Lseries is always in the chain, which I still need to confirm in OutputChain.

Other callers of kGround or NetworkLayout in the drawing code need a look. Anything reading SchematicX should still get the load's X, which it does, since X ends at the load.

Tests should pin the X positions PlacedChain gives for each symbol sequence, as cumulative widths from kFirstChainX. They should check that the old two layouts still draw and label as they did. They should also check that the last label before the load takes its shifted place, that a parallel L-C yields two labels, and that the ground line ends under the load's lead.